The window keeps its "plugin mode" and "modified" state as integers that follow old conventions: 1 or 0 for plugin mode, and -1 or 0 for modified. The key handling checks them with comparisons such as PluginMode == 1 and sets Modified = -1. Because of this, the tests assert magic numbers that a reader has to decode. I want both states held and exposed as plain true/false flags. The window should behave exactly as before, and the tests should say "modified is true" rather than "modified is -1". A stray value outside the expected pair should no longer mean something different from what the code intends.

Today the key handler compares PluginMode against 1 or 0. On Ctrl+X and Ctrl+V in plugin mode it sets Modified to -1, and on a successful Ctrl+S it sets Modified back to 0. The test accessor ShellTestAccess returns both fields as int, so every test compares against 0, 1 or -1. The numbers carry no meaning of their own, and a value like 2 in PluginMode would quietly fail the == 1 check while still looking "on". I am moving both to bool. The handler then tests PluginMode directly or with !, and assigns true or false. I am also changing the two accessors to return bool so the tests read naturally. I could have kept the ints and added named constants. That still leaves two encodings, -1 for modified and 1 for plugin mode, for what is really one idea, so bool is the cleaner fit.

The field declarations and every other place that reads or writes PluginMode or Modified probably need the same treatment. That includes the exit prompt that asks about saving, the title logic, and anything that loads or saves. I still need to check each of them for a stray comparison against -1, since that would now compare a bool to an int and quietly go wrong. Along the way, Ctrl+O now calls LoadText() without the box text. The drop handler takes a file path instead of the dropped mime data, and a comment notes that only a local file arrives there. Both of those need their callers and declarations adjusted.

In this test file, the cut, save-via-quote-add and plugin-clipboard tests should pin down the flag values. A fresh plugin file should start unmodified. Ctrl+X or a quote-add should set Modified to true, and a successful Ctrl+S should clear it to false. The startup tests should cover PluginMode as true or false for each kind of argument.